The wait in the test where a local-socket client takes the head's motion is hard to read. The condition is written inline and spread across several lines. It should read as plainly as the other waits in the suite, with exactly the same behaviour.

Right now the test calls WaitUntil with an inline lambda. Each call of the lambda runs Pipe with "xy --count 30", appends the output to samples, and reports whether samples holds at least 60 '#' marks, under a limit of kSlow * 20s. The formatter breaks this into a tall block, and the reader has to untangle the condition from the timeout. I am giving the condition a name, sixtySamples, and passing that to WaitUntil. It matches what I am doing in the settings window test (iconInTray) and the kglobalaccel test (made), where a condition also gets a name before the wait.

The lambda has a side effect: every evaluation appends to samples. That stays exactly the same. The name only replaces the inline position, so the number and order of Pipe calls are unchanged. The later parsing of samples and the pointer check against still do not move. The result of WaitUntil stays unchecked, as it is today. Since behaviour does not change, no new test is needed. This test should simply keep passing as it does now.